The grid benchmarks check that positioning and scrolling cost the same however many rows the grid holds. They do not yet cover a column total that is asked for right after one cell in that column changes. Totals of number columns are shown under bills and are refreshed on every edit. If the total is counted again over the whole column each time, large bills slow down with every keystroke. I want a benchmark that shows a column's total after a single-cell change costs the same on a small grid and a large one.

Every benchmark in this file hands one step to `Compare`. Going by the header, that helper probably times the step on grids of different sizes, so the result shows whether the cost grows with the row count. The grid is meant to keep a column's sum up to date by the difference when a cell changes. Nothing here measures that yet, so a later change that makes `ColSum` walk the whole column again would go unnoticed. I'll add one more step of the same shape and extend the header comment to describe it.

The step changes the middle row (`g.Rows() / 2`) in column 3 and then asks for `ColSum(3, …)`. It flips the cell between "2.5" and "4" depending on what it currently holds, so every iteration makes a real change. The result goes through `benchmark::DoNotOptimize` so the call is not optimised away. `ColSum` takes a function from the cell text and its `qv::ui::Color` to a number. I'll give it a small one that parses the text with `std::atof` and ignores the colour, which needs `<cstdlib>` and `<string>`.

I register it only with argument 0. Hidden or taller rows change row positions, not sums, so arguments 1 and 2 would add nothing. I still need to check that column 3 exists in the grid `Compare` builds and holds text `atof` can parse. Even if the column holds no such text, the benchmark still measures the update, because the step writes "2.5" or "4" into the cell itself.